The list edit dialog, with its heading, multi-line memo and OK/Cancel pair, lays out and places its own bottom buttons. The print dialogs already share one button row that does the same job: OK at one third and Cancel at two thirds of the width, less half a button, moved on every resize. Having two copies of this layout risks them drifting apart. The list editor should use that same shared row. Its buttons must keep their positions, and pressing Enter in the text area must still start a new line rather than close the dialog.

Right now TListEditForm builds a bare buttonPanel_ 41 pixels high with two buttons, each fixed at 2·37+1 by 25. It overrides resizeEvent to call placeButtons, which puts OK at width()/3 − 37 and Cancel at width·2/3 − 37, vertically centred in the panel. This copies what the print dialogs' ButtonRow already does: it has the same 41-pixel row and the same "third and two thirds, minus 37" rule, as its header comment says. That class lives in print/ui under the print_ui namespace, so a settings dialog can't reasonably reach for it. I'll move it to common/ui in namespace ui. Then I'll repoint every print user (TPrintPatDlg, TInDTLenForm, TToolEditForm, TPrintSlctDlg's include, and the two tests that read buttons()), and update the forward declarations in the headers. The header comment also needs to stop saying "print dialogs".

In the list editor I take ok_ and cancel_ from the row and drop resizeEvent, placeButtons, buttonPanel_ and the local constants. The old code measured the dialog's width, but the row measures its own. Because the layout has zero margins the row spans the dialog, so the positions should come out the same. One behaviour needs care. The old code called setAutoDefault(false) on both buttons so that Enter in the memo never closes the dialog. The shared row probably makes OK the default. I'll call setDefault(false) on OK here, but I still need to check in ButtonRow's constructor how it sets default and autoDefault on both buttons.

The old code also set the object names "okButton" and "cancelButton". I need to check whether ButtonRow gives the same names, since tests or lookups may depend on them. A test should pin OK at width/3 − 37 and Cancel at width·2/3 − 37 across a couple of widths. It should also check that Enter typed into the memo inserts a line while the dialog stays open.